The terminal echo shows instrument replies and sent commands exactly as received. A reply containing carriage returns, newlines or other control bytes can look like several lines, or like text the instrument never sent. The echo should show each exchange as one readable line, with control characters made visible, while the reply text passed back to callers stays untouched. Also, when a port scan is refused because another program holds the lock, the record should say which lock file it was.

Right now ReadAndShowReply passes the raw reply straight to Host.Echo, next to a timestamp. SendCommand echoes the command after vm::TrimRightControl, which only removes trailing control bytes. Anything embedded, like a bare CR or LF in the middle of a reply, reaches the echo widget as is. It can then split into what looks like a separate, untimestamped line. The remote-control side already writes embedded control characters as escapes such as \x0A, and I want the echo to follow the same convention.

I'll run both echo paths through vm::Printable on the byte form and convert back with fromLatin1, as the command path already does. For commands, I trim first and then make the text printable, so the normal trailing CRLF stays out of the echo and is not shown as escapes. Only the displayed text changes. ReadAndShowReply still returns the unmodified reply, and the Log call still gets the raw LastCommand, because parsers and the log need the real bytes. I won't escape inside ReadReply, since that would corrupt replies for every caller.

TVMComPort now tracks LastLockFile, empty when no lock file refused the open. In FindInstrument I'll store it, encoded with QFile::encodeName, as another field of each FScanRefused entry. The entry type needs that field too. Whatever reports scan refusals probably should show it, and that still needs a look.

Tests should check three things. An echoed reply with embedded CR/LF comes out as a single escaped line while the returned value is unchanged. An ordinary command's echo shows no escapes for its trailing line end. A refused scan entry carries the lock file path.